The coordinate tests write GeoJSON box polygons in three places, and each place spells out the same long string concatenation of five lon/lat vertices by hand. One test even keeps its own local lambda for it. The copies are hard to read, easy to get subtly wrong (a swapped corner or an unclosed ring), and any change to the fixture format has to be made three times. I want the tests to build a GeoJSON box from a file name and its two corners in one readable call. The files they write must stay exactly as they are now.

Right now, GeoJsonIsLongitudeAndLatitudeInEveryCommand and APolygonAndItsPointsShareOneOperation each call writeBytes with a Polygon literal. They assemble it inline from text(west), text(south), text(east) and text(north). The ring goes west/south, east/south, east/north, west/north, and closes back at west/south. SelectionsThatCannotMatchAreRefusedAlike does the same thing through a local lambda called geojson that takes a name and x0, y0, x1, y1. That lambda already holds the general form, so the cleanest move is to lift it into the anonymous namespace next to text and writeBytes, where every test can reach it.

I'll call it geoJsonBox and keep the lambda's signature: name, then x0, y0, x1, y1. The first coordinate is longitude and the second is latitude, as GeoJSON requires, and the comment should say so. The body stays the same concatenation. It writes through fixture::tempPath(name) and returns whatever writeBytes returns, which the callers already store in a std::string. The two inline sites pass west, south, east, north in that order. That maps exactly onto x0, y0, x1, y1, and the vertex order the helper emits matches theirs. So the bytes on disk do not change, which matters because these tests compare exports against each other and any change would blur what they check.

I considered going further, for example taking a vector of points, or formatting the JSON some other way. Every caller here wants an axis-aligned box, and a general polygon writer would add surface without a user. The box-specific helper stays honest about what the fixtures are.

The swapped case deserves care. It deliberately passes south, west, north, east to produce a polygon with latitude and longitude reversed. The helper must not normalise or reorder its arguments, or that case would quietly stop testing the refusal it exists for. The same goes for the far case, which shifts both longitudes by 3. The helper should just place whatever it is given. Because the lambda's body moves over unchanged, both cases keep their meaning.

The helper has to come after text and writeBytes inside the anonymous namespace, since it depends on both. The lambda disappears from SelectionsThatCannotMatchAreRefusedAlike, and its two calls switch to the new name. Nothing outside this file should depend on the change. The file names passed in (lonlat.geojson, far.geojson, swapped.geojson, nad83-box.geojson) stay the same, so temp paths don't collide any differently than before.

No new test is needed, because this is a pure refactor and the existing assertions are the check. The three tests should pass unchanged. Those assertions include the plain export status in the GeoJSON test, the refusal cases, and the NAD83 box export to EPSG:4326. If one of them shifts, that would point to an argument-order mistake at a call site, and the first suspect would be the swapped box.